The wait report's first-slice edge test no longer matches how the master times a transaction. It still expects every request to pay the silence before its write, and its comment puts the slice edge at 35 ms. It should pin down exactly when the first "waiting" report fires.

ReplyInsideTheFirstSliceEdge first answers at 34 ms, which with the 5 ms silence makes 39 ms, and checks that nothing is reported. It then answers at 36 ms and expects a single waited value of 41, which assumes the second call also waits the 5 ms silence. The engine tests now expect no silence when the caller has already idled long enough. The TxStats test also ends a reply 1.5 characters after its last byte instead of after a fixed gap. So the second call's arithmetic no longer holds, and the comment's "35 ms" is wrong: the edge is at 40 ms.

I'll keep the first half, which still shows that 39 ms stays inside the slice. Before the second call I advance the fake clock by 100 ms so the silence has passed and the write goes at once. Then I answer at 41 ms, 1 ms past the edge. The test should expect waited to read 40 then 41, and exactly one "over". That pins the report to the moment the slice passes, not to the silence plus the reply time.